In ServiceLogOwner::importVisits, the condition that decides whether a failed import should stop further writes is wrapped awkwardly: the first line runs long and the continuation is oddly aligned. It should be laid out the way the formatter expects, with no change in behaviour.

Today the check starts with the negated result and opens a parenthesised list of error kinds (Locked, ReadOnly, Corrupt, Unreachable, Refused) on the same line. That first line is probably past the project's line limit, and the continuation is indented to match the opening parenthesis of the inner group. The logic stays as it is: a database that cannot be used any more ends the writes, and so does a Refused error. So I am only changing the layout.

I break the line after `!result.ok &&` and put the whole parenthesised group on the following lines with a consistent indent. That is probably what the formatter produces, so running it later will not flip the layout back. I keep the same kinds in the same order, which leaves the condition unchanged, and check(false) still fires for exactly the same cases. No test needs to change, but the existing import tests should still pass.